The panel's TCP connection to a camera device server misbehaves in two ways. First, when the cameras simply don't answer in time, the socket reports a time-out and the port treats it as a lost connection. Nothing failed, yet the operator sees a loss. Second, when the device server closes the connection because another client took it over, the panel reconnects right away. That snatches the server back, the other client does the same, and the two fight indefinitely.

A silent wait should leave the connection as it is. A server close should be reported as such and retried after a wait. A close that comes soon after reconnecting should be reported as a take-over by another client, with the waits growing up to a limit. A connection that stays up should reset the waits.

Today useTcp connects both the socket's errorOccurred and disconnected signals to onTcpFailure with no argument. onTcpFailure reports a loss built from the socket's error text whenever the TCP socket is the active device and the port is not already lost. A QAbstractSocket::SocketTimeoutError raised after a read wait runs out therefore marks the port lost, even though the socket is still connected. The watch for return then starts on a fixed firstReturnCheckMs whatever the reason, so a server that closed us because another client arrived gets reconnected as soon as the watch allows.

I'll make the error handler ignore SocketTimeoutError while the socket is still in ConnectedState. The caller already words "no answer" in its own terms. Every other failure goes to onTcpFailure, which now takes an end-of-stream flag. The flag is true for disconnected and for RemoteHostClosedError. For a genuine port error or unanswered keep-alive I keep the current wording and clear the backoff. The server or the path to it is gone, and looking again soon is right.

For an end of stream, open records whether it was a reopen after a loss and starts an elapsed timer. If the close comes within takeOverWindowMs of a reopen, I call it a take-over. The message becomes "another client took over the device server", and the backoff doubles from at least half of firstBackoffMs, capped at maxBackoffMs. Otherwise the message is the normal remote-closed text and the backoff resets to firstBackoffMs. Keying on "reopened and short-lived" avoids tracking other clients directly, which we can't see anyway. It also means a first close after a long-lived session never counts as a take-over. watchForReturn has to use the backoff instead of firstReturnCheckMs when one is set. I'll add retryInMs so the UI and tests can read the remaining wait: zero unless lost on a TCP device with a backoff. The knobs need to be settable members so tests can shrink them.

The edge cases are several. A timeout raised after the socket already left ConnectedState must still count as a failure, hence the state check. The doubling must work from zero on the first take-over, which is why I take the max with half the first backoff. A connection that outlives the window must reset to the first wait.

Tests should pin the following. Three runs-out waits leave the port not lost, with no lost signal and an empty lastError, and a write still reaches the peer. A sequence of server closes, with first backoff 150, max 500 and window 1500, yields "connection closed by the device server" and then take-over messages. The retry times should be about 150, 300, 500 and 500. No connection attempt should reach the server before each wait ends. After holding the connection longer than the window, a close should be plain again, with retry at most 150.